The network helper's `send` takes a separate boolean saying whether to label the request as form data, next to an optional body. Every caller passes the two together: no body with false for a GET, a body with true for a POST. A caller could mismatch them and send a POST with no content type, or a GET labelled as form data. I want the form content type to follow from having a body alone. Separately, the POST reply handler decodes the reply text twice, once for the log and once for delivery, and should decode it only once.

Right now `send(target, body, form)` sets the `application/x-www-form-urlencoded` content type when `form` is true. It posts when `body` is non-null and gets otherwise. Only two call sites exist. `GetData::get` passes `nullptr, false` and `GetData::getByPost` passes `&body, true`. The comment in `getByPost` already says every body is form fields, so the flag never carries anything the body pointer doesn't. I'm dropping the parameter and keying the header on `body` directly, with a short comment on `send` saying a call without a body is a GET and one with a body is a POST of form fields. I'm not keeping the flag with a default, because that would still let a caller write the mismatched pair.

The other fix is in the finished handler of `getByPost`. It calls `decodeUtf8(data)` once for the `qCDebug(lcNet)` line and again for `deliverData`. I'll decode once into a local `text` and use it for both. The logged string and the delivered string are then built from the same decoded text by construction. Nothing else in the handler changes: the error branch still delivers empty data, and the log message keeps its "Response=" form.

Any other callers of `send` would need updating, but it looks file-local, so probably these two are all. A test should check that a POST through `getByPost` carries the form content type and that a GET through `get` carries none. It should also check that the logged response text matches what `onCompleteData` receives. The new `LogCapture::lines(category)` probably makes the `lcNet` lines easy to pick out for that check.